Two shutdown tests in this test class each open with the same six lines. Those lines check the harness, pack the package, place it and its configuration in the bundle, and turn on page console logging. Any change to bundle setup has to be made twice, and the two copies can drift apart. I want that setup to live in one place that both tests share, so the tests read more shortly. The tests must still fail clearly when setup fails, and what they check must not change.

Today each of the two data-driven tests builds a `ProgramHarness` and then runs the same steps, each with its own assertion. It asserts `isValid()` with the harness's error string. It calls `packed(kind)` and asserts the path is not empty. It asserts `setDataBin` and `setConfig(config(manager, encrypted).toUtf8())`. Last, it sets `QT_LOGGING_RULES` to `js=true` so the page's console reaches the log. The sequence is the same in both places, which is why I want one member helper that takes the harness, kind, manager and the encrypted flag.

The helper can't use QVERIFY inside itself, because QVERIFY returns from a void function and would only leave the helper. So it returns a bool, and the test wraps the call in one `QVERIFY2` that carries `harness.errorString()`. The checks short-circuit in the same order as before, except that `packed(kind)` now runs before `isValid()` is checked. The logging variable is set only after every earlier step has passed, which matches the current flow, since a failed QVERIFY used to stop the test before it reached `setEnv`.

The cost is that failures are coarser. An empty archive and a failed `setDataBin` now surface as the same failure. The message is the harness's error string, and that string is probably empty or unrelated when packing is the step that failed. I accept that for now. If it becomes a problem, `packed` could report why it failed.

Nothing outside the class needs to change. The existing tests should behave as before across all their data rows, so no new test is needed beyond running them.